Answering a summary count or listing one classified group's members currently needs the whole store to be read and built, as loadForReading does. That is slow for large stores when the answer needs only counts or a single group. These queries should read the store file once, keep only what the answer needs, and give the same results as a full load.

Today the loader offers loadForReading, which reads the store through readStore with a StructureReader::Use and then builds the tree and the recent lists. It also offers loadForChange, which reads the file alone. A summary without a group wants only per-group counts, and a group query wants only that group's members. Yet both pay for the full build and keep every topic in store_. I want a one-pass path that hands readStore a StructureReader::Sink, probably fed by the OnePassReader, so topics are classified as they stream in and only the kept ones stay in store_. The counts go into a fixed array sized by summary::kGroupCount. A store that needs the whole build (what makes it so still needs a look in the reader) falls back to the loadForReading behaviour. Callers should not care which path ran, so count(group) answers after any load, and lists().Members(group) stays the way to get members. readInOnePass() reports the path taken.

readStore gains a defaulted sink argument so the existing calls keep working. Because the same object can be loaded more than once, I add a reset() that clears store_, the lists, the tree, the one-pass flag and the counts before loading. Tests should load the same fixture both ways and check that every count and a group's members match. They should also check that a store needing the full build still answers correctly, and that a reload does not carry counts over.